Several screens each write their own SQL for exam, class and division pick-lists. The copies already differ: some skip class code 0, some sort division names with the dialect's ordering and some do not. The shared combo-box loaders should get these lists from one common source so every screen behaves the same.

Right now LoadClassList builds its own query against ClassDivisionMaster, keeping only ClassCode > 0 and sorting by ClassOrder. LoadDivisionList queries ClassDivisionDetails for one class and sorts with common::dialect::nameOrder on DivisionName. The averages screen, the rank calculation screen and the analysis screen each hold near-copies with small differences. I am moving these queries into classes/ClassDivisionQueries, with ClassList() and DivisionList(classCode, DivisionOrder). The loaders here will then just pass the prepared query to fillList, and the blank-first behaviour stays as it is. Once that is done, this file no longer needs common/Dialect.h.

The main risk is that behaviour changes without anyone noticing. I need to check whether ClassList still leaves out class code 0, because the other screens' copies never filtered it. DivisionOrder::Name should probably keep using the dialect's name ordering. A test should show that the class combo starts with a blank entry and lists classes in ClassOrder. It should also show that divisions come back sorted by name for the chosen class, and that boundCode still reads the right codes.